When a display driver's size query reports absurd path and mode counts, such as 0xFFFFFFFF each, the display configuration reader takes them at face value. It tries to allocate arrays of hundreds of gigabytes before anything else happens. No real machine has counts anywhere near that. The reader should refuse such an answer, returning false as it already does for zero counts, and a test should cover the case.

Today readDisplayConfig calls getBufferSizes, checks only that neither count is zero, and then assigns snapshot.paths and snapshot.modes at the reported sizes. A driver that answers wrongly with enormous counts therefore turns into an enormous allocation. I could lean on the retry loop or on an allocation failure instead, but neither is a real guard. A fixed ceiling is simpler. Every path carries one source mode and one target mode, so I cap paths at a generous constant and cap modes at twice that. I add both as constants next to kMaxDisplayConfigAttempts and extend the existing zero check into one early false return. The comment on readDisplayConfig needs to say this as well. Counts exactly at the maxima are still accepted. Only counts strictly above them are refused.

In the test, SpoilingConfig already wraps the simulator's size query for ZeroModes. I add a SizesBeyondAnyMachine fault that sets both counts to 0xFFFFFFFF after the inner call. I also add a row to the table in WrongCountsIndexesAndTechnologiesAreNeverReadPast so the loop runs against it. It expects the outcome coded 0x1, the same as ZeroModes. That pins down that the read is refused rather than attempted.